Requests always follow redirects, and some callers cannot have that. Capturing a server's certificate, for example, must pin the certificate of the server at the given address, not of wherever it redirects to. A request needs a `follow_redirects` setting so that, when it is off, the redirect itself is the answer. Redirects that are followed should not carry the first address's user part along to later hops. Separately, an idle pooled connection on which the server has since written stray bytes, or which it has closed, should never be reused: those bytes would be read as the next request's answer.

Today `redirect_target` follows any redirect status that has a Location and suits the method, up to `kMaxFollowedRedirects`, and nothing on the request can turn that off. I want a per-request `follow_redirects` flag. When it is false, `redirect_target` returns no target, so the 3xx answer with its Location header goes back to the caller. I also copy the flag onto the hop in `start_hop`, next to `read_body` and `followed`, so code working on a single hop can see it. Which hop-level code actually reads that field still needs a look. The certificate capture then sets it to false, because a redirect there would pin another server's certificate.

For redirects that are followed, the target comes from `read_request_url`, resolved against the current URL. If the first address carried a user part, and the Location resolves to a URL that still holds it, libcurl would send it as Basic authorisation on every later hop. That credential belongs to the first request only. So I pass the resolved target through `without_user_info`, together with `chain.first_url` for error reporting, and return its error if it fails. I would rather strip it here, where the target is produced, than depend on libcurl options about passing authorisation on. That way every hop URL the chain records is already clean.

Connection reuse is the larger change. `give_back` puts a handle into the idle pool whenever `CURLINFO_ACTIVESOCKET` reports a socket, and `borrow` hands back whatever the pool has for the origin. Nothing checks what happened on that socket in between. A server can send bytes past the body's framing, send an answer nobody asked for, or close the connection while it sits idle. The next request would then read those bytes, or that end, as its own answer. Between two answers the server has nothing to say, so any readable state means the connection is spoiled.

I fold the existing socket lookup into a helper, `connection_quiet`. It fetches the active socket and polls it for `POLLIN` with a zero timeout, retrying on `EINTR`. It counts as quiet only when poll reports nothing ready. A missing socket, a failed getinfo, or a poll error all count as not quiet. `POLLIN` also fires at end of stream, so a peer that has closed is caught the same way. I call the helper in both places. In `give_back` it keeps a handle whose answer ran past its framing out of the pool. In `borrow` it catches anything that arrived while the handle sat idle. A handle that fails the check there is dropped and `Handle::make` opens a new one. Probably this cannot see bytes already pulled into a TLS layer's own buffer, only what is waiting on the socket. That is acceptable, since the same check still covers the usual cases.

The zero-timeout poll costs one syscall per borrow and give-back, which is small next to a request. I keep the existing comments' reasoning that a new handle costs little, and say in them that a noisy or closed idle connection is closed rather than used again.

Tests should pin down four things. First, a request with `follow_redirects` false gets the 302 itself, with its Location header, after exactly one server request. Second, a redirect from an address with a user part reaches the next hop without that authorisation. Third, a server that writes extra bytes after a Content-Length body, or closes an idle connection, does not corrupt the next request on the same agent: that request gets its real answer over a fresh connection. Fourth, the certificate capture no longer moves to a redirect target.